The "Output Ext Cmd Extension" setting takes whatever it is given. Written with a dot, as ".flac", it yields names like take_NEW..flac. With a "/" or "\" it puts the files elsewhere. Both the run check and the settings import should refuse such a value and name the extension the user probably meant.

Today this file only holds the suffix rules: FirstSuffixProblem and SuffixProblemText. Nothing judges the external command's extension. The program adds its own dot before the extension, so a leading dot doubles it. A separator turns the tail of the name into a path, though folders belong to Destination Directory. I want one shared judgement in this file that the run check and the settings-file import can both call. Otherwise their rules could drift apart.

ExtCmdExtensionProblem checks for separators first, because "out/.flac" is foremost a path problem. The leading-dot check then looks only at the first character. ExtCmdExtensionAsMeant drops everything up to the last separator, then all leading dots. It falls back to "EXT" when nothing is left, for inputs like "..", "/" or "". The messages quote this guess back as the line to write.

Tests should cover ".flac", "..flac" and "out/.flac", each giving "flac". They should also cover "a\\b" giving "b", and "/" and "" giving "EXT". A dot-free "flac" and the empty string should both report no problem.